Dialogs on X11 currently come up with whatever decorations the window manager gives any top-level window. That usually means a close box and a window menu, neither of which a dialog of ours should offer: a dialog is meant to be answered by its buttons or by Escape. I want dialogs on X11 to show only a title bar and a movable border, with no close button and no window menu. A close request that still arrives, for example from Alt+F4 under some window managers, should be answered as Escape would be and must not end the program. The Windows backend gets the matching treatment.

Today, when CreateWindow builds a WindowKind::Dialog on X11, it registers WM_DELETE_WINDOW through XSetWMProtocols, marks the window transient for the owner's top-level, and tells the window manager nothing else about decoration. The window manager therefore draws its usual frame with a close box and window menu. Nothing in the window's properties says the dialog is meant to be answered only by its own controls.

The standard way to ask for a restricted frame is the _MOTIF_WM_HINTS property. It holds five longs in format 32: a flags word, then functions, decorations, input mode and status. I set the flags to functions plus decorations, allow only the move function, and ask for only border and title decorations. Because the functions word lists only move, close is no longer among the allowed functions, which is stronger than just hiding the button. I keep WM_DELETE_WINDOW on purpose. Some window managers still send a close on Alt+F4, and without that protocol they would kill the whole client connection instead of sending us a message. The request then goes through OnCloseRequest, where the toolkit treats it like Escape.

The atom has to be interned with the others in OpenConnection. That means adding "_MOTIF_WM_HINTS" to the names array, growing the array and count from 11 to 12, and adding a motifWmHints member to X11Atoms so the field order still matches the aggregate initialiser. The hint constants and the length go in a small shared MotifHints header, so the test can read the property with the same values the backend writes. The property has to be set before the window is mapped, because window managers read decorations when they first manage a window. On Windows, the equivalent is to drop WS_SYSMENU from the dialog style.

The test opens a second display connection and acts as a window manager would. It reads the dialog's property, checks that the format is 32 and the count equals the hints length, and masks the fields: functions include move but neither the all-bit nor close, and decorations include title and border but neither the all-bit nor menu. It then sends a WM_PROTOCOLS/WM_DELETE_WINDOW client message and pumps events until the sink has counted a close request or three seconds pass, then expects exactly one.